The comments in this test file are hard-wrapped at about 80 columns, while the rest of the project probably allows longer lines. The header comment, the note on the `in_child` helper and the note on the training-loop failure test read choppily and use more lines than needed. Reflow them to the wider width and tighten the wording so they are quicker to read, with no change to test behaviour.

The file opens with a four-line comment describing what it covers: the save and load round trip, the operating system's errors, the atomic replace (old file kept, permission bits, links), the background save pipeline and the training loop's use of it. The `in_child` helper has a two-line comment saying that it runs `body` in a child process and returns its string or "<signal N>". The test `a_loop_failure_completes_the_queued_save_before_it_propagates` has a four-line explanation. All three are wrapped near 80 columns, which splits phrases awkwardly. I will rewrap them to a wider limit, about 100 columns, which I expect matches the formatter settings elsewhere. That still needs a check.

This is comments only, so no code and no test results change. The goal is to keep every fact. The header keeps its full list of topics. The `in_child` note becomes one sentence about what the call returns, still naming the "<signal N>" case. The loop-test note still says that Adam lowers the loss so every epoch from the second saves, that the fifth hook call breaks the next forward pass, and that hook calls made while waiting for the last save do not count. In that note I reword "the failure comes from the loop, after the queued save" as "the loop fails after the queued save", and "its loss, so every epoch" as "its loss: every epoch". Nothing else needs to change, and no new test is needed.